In the operator-management form, the grid's highlighted row and the row the commands act on can disagree. After binding, the grid stands on its first row but shows nothing selected. A control-click can deselect the current row, and moving the cursor by code leaves the old highlight behind. Clicking the row that is already current does not reload the boxes. After adding or modifying an operator, the grid refreshes but the boxes still hold what was typed, not the stored row. The current row should always be the one row shown selected, and the boxes should always show it.

At the moment, selectFirstRow puts the current index on row 0 with NoUpdate, so nothing is selected. The currentChanged handler moves the recordset and fires onRowColChange but never touches the selection. So the highlight only follows Qt's own click handling. A programmatic setCurrentIndex with NoUpdate, or a control-click that toggles the current row off, leaves the selection and the current row apart.

I want one invariant: the current row is the only selected row. selectFirstRow should use ClearAndSelect | Rows. I will also add a keepCurrentRowSelected helper and call it from the currentChanged handler and from a selectionChanged connection. If the current row is valid but not selected, it reselects that row with ClearAndSelect | Rows. Because it returns early when the row is already selected, the selectionChanged its own select call raises re-enters it only once and returns at once. It does nothing when there is no current index, for example on an empty grid. I could instead force a single-selection mode, but that alone does not cover a cursor moved with NoUpdate or a deselecting click. Enforcing the invariant after each change covers every path.

The form needs more than the grid fix. Clicking the current row fires no row change, so the form should also load on onClick, and a clickRow simulator lets tests drive that. After add or modify, the form needs to land on the stored operator, so I will add setCurrentKey, which searches column 0 and returns false when no row matches. DataGridFresh should also load the current user, so the boxes show the saved, trimmed values. Tests should check the selected rows after binding, after setCurrentRow, after a bare cursor move, after a control-click, after a click and after a rebind. They should also check the click count when the same row is clicked again, and setCurrentKey for a key that is present and for one that is missing.